Backing up a table runs a dump tool whose whole output is held in memory. The user cannot stop it, and the window stops responding until it finishes. The output should go straight into the backup file, stay cancellable, and keep the interface responsive. The test double for process calls needs to support this as well.

Today the process seam offers only run, which waits for the program and returns its standard output as a byte array, and startDetached. A table backup needs a dump whose output can be large. It should stream into a file, keep processing events, and stop on request. So the seam gets a runToFile operation that takes an output file and a cancel callback. The result also reports whether the run was canceled. The real implementation polls every 10 ms and kills the program when the callback says so. The scripted test double in this header must implement the same override.

For the double, I record the output file on TProcessCall so tests can check where output went. The existing handler can write that file itself, which simulates the dump. I also keep the cancel callback in lastCancelCheck, so a test can call it and confirm the caller wires cancellation correctly. Tests should pin down that the path passed is recorded, and that a handler returning canceled is reported back to the caller.